Running the formatter over the seed generator mangles the table of named fuzz seeds in main. It rewraps the long one-per-line entries, which makes the corpus list hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays formatted normally.

Today main builds a vector of name/bytes pairs called seeds, with entries such as "header-only", "all-absent", "at-the-limit" and "beyond-the-limit". Each is written on a single line, and some, like the Single(...) calls using kMaxImagePixels, are quite long. It then writes each entry out as a ".dll" file under argv[1]. clang-format will break those long entries across lines and re-indent them. That destroys the one-seed-per-line shape, which is what makes it easy to see which case each file covers.

I could reflow the entries by hand to fit the column limit, or loosen the style file. Splitting them would still hurt readability. A global style change would affect every other file. So I'll wrap only the seeds declaration in clang-format off/on markers. The twoImages line and the loop that writes the files stay outside the markers and are still formatted. Nothing changes at runtime. The only check is that a format run leaves the table untouched.